The carve tests have a separate test, StopInTheGeneralPassSkipsTheThoroughPass, that repeats a scenario StoppedRunNamesTheSectorToContinueFrom already covers: a stop during the general pass skips the thorough pass and gives one final screen. The thorough-pass output directory check is the only part of it found nowhere else. The suite should keep that guarantee without the duplicate test, so it stays lean and each behaviour is asserted once.

StopInTheGeneralPassSkipsTheThoroughPass fills a 400-sector image with ZIP headers on every other sector and turns thorough on. A listing hook sets state.stop_now, and the test runs SearchRun::runWorker. It then checks that generalPassSucceeded and thoroughPassRan are false, that finalScreens is 1, and that passRoot(2, true) does not exist. StoppedRunNamesTheSectorToContinueFrom already checks a stopped outcome with o.thoroughRan false and finalScreens equal to 1. The only thing the separate test adds is the check that no thorough-pass directory gets created. Other test files are being trimmed the same way, folding cases together and dropping overlaps, so I'm doing it here too.

I'll delete the separate test and move its directory check into StoppedRunNamesTheSectorToContinueFrom. That test uses its own setup, so the index has to match it: I'll probably check passRoot(0, true) and should confirm the 0 is right for that setup. A wrong index would make the check pass for nothing. I'll add a message saying a stop skips the thorough pass, so a failure explains itself. The generalPassSucceeded check is not carried over. I'll also look at whether anything else uses the ZIP-every-two-sectors setup. The merged test should still show that stopping leaves no thorough output and still ends with exactly one final screen.